The internal helpers in this file sit in an anonymous namespace that is closed and then reopened just to fit one public function, WatchCloseSignals, between its two halves. That makes it hard to tell at a glance which code is file-local and which is exported. I want one internal section followed by the public entry points, with behaviour unchanged.

Right now the anonymous namespace holds the close-signal flag and OnCloseSignal. It then closes so that WatchCloseSignals can be defined, and reopens for the X error handling and the rest of the helpers, ending after PostClose. The split exists only because of where WatchCloseSignals was written. I will move WatchCloseSignals so it sits after the single closing of the anonymous namespace, just before StartOutsideCloses, and I will drop the extra close and reopen. The other option is to move the signal helpers further down instead, but that would split the signal code from its static_assert and flag. Moving the one public function is the smaller and clearer step.

The body stays exactly the same. For each entry in kCloseSignals, it skips any signal whose current disposition cannot be read or is not SIG_DFL. Otherwise it installs OnCloseSignal with an empty mask and SA_RESTART | SA_RESETHAND. kCloseSignals and OnCloseSignal are in the same file, so they stay visible further down. WatchCloseSignals is probably declared in a header, so callers do not depend on where it is defined, but I should confirm that nothing in this file calls it before the new spot without a declaration. A clean build is the main check. An existing test that sends a close signal, if there is one, should behave as before.